The install and finish screens are still empty placeholders, so the installer shows nothing while it downloads and when it finishes. They need real content: a brand mark, product artwork, slides and text at the sizes the design specifies. Missing artwork should leave an empty spot, not an error.

The controller header already has helpers for labels, links and link styling. It has nothing that places an image resource into a frame. It also has no single way to build the system font at a given size and weight. The finish view needs a brand icon and a product image, each fitted to its own rectangle. The install view's slides need images too. The design gives its font sizes as pixel sizes, so a font set by point size would render at the wrong size on different displays.

I'll declare imageView next to label and link so the screens build images the same way they build text. It returns a QLabel that stays empty when the named resource is missing. That way the layout stays intact if an asset is absent. I'll make uiFont static because it doesn't depend on controller state, and I'll add the QFont include for its return type. The implementations still have to be written, probably using the existing image-fitting code. A test should check that uiFont sets a pixel size rather than a point size. It should also check that imageView returns a blank label at the requested geometry when the resource is missing.